Several ALSA-based audio tests each hand-build the same text for a "file" pcm: a raw file over the null plugin, with an optional playback hint. These copies are identical or near-identical and can drift apart. The tests should share one definition of this config so they stay consistent.

In this test fixture, filePcm builds an ALSA config entry by string concatenation. The entry is a pcm of type file over slave type null, writing to dir.file(file) in raw format, and it adds a "Test output" hint when hint is true. The same text is repeated in at least two other fixtures. The capture helper's constructor spells out a hint-less !default variant of it, and a SoundDevice test builds a looser copy with different spacing and a "Second output" hint. Any fix to the format has to be made in every copy.

I'll give the shared support code in AlsaCapture one function that returns the entry for a given name, file path and hint flag, and make each fixture's filePcm a thin wrapper over it. This fixture then gains an include of support/AlsaCapture.h. I'll keep the wrapper instead of calling the helper directly, because the fixture still resolves names through dir.file. Two things change in the SoundDevice test: its hint text becomes "Test output" and its indentation changes. That is probably harmless, but I should check it. The existing tests are the check: captured samples must still match exactly through these configs.